The BMP decoder turns away files that ordinary viewers open. It refuses any file whose colour table lists more than 256 colours, or more colours than the bit depth can address. It ignores the header's image-size field unless the file is run-length compressed. It also cuts bit-field channels wider than 16 bits, so 32-bit images with wide masks come out with the wrong colours. Such files should open and decode correctly. Long colour tables should be read past. The image size should decide how many pixel bytes must actually be present. Wide masks should scale exactly.

Today Open computes the colour count from clrUsed, or 2^bits for depths up to 8. It fails outright when that count exceeds 256, or exceeds 1 << bits for a depth of 8 or less. A table is only a list of colours, though. A 1-bit file that carries four entries, or an 8-bit file with 300, still has well-defined pixels. I want to read every entry, keep the first 256 (kept = min(colours, 256)), and let the rest be consumed so the stream still reaches the pixel offset correctly. Widening the count to 64 bits avoids any trouble with a huge clrUsed. A count such as 100000 that runs past the end of the file should still fail in Open, quietly and with no message. The two header-rejection cases for too many colours go, and a new test covers reading past a 300-entry table and decoding a 1-bit image with four colours.

The offset 20 field is stored only as compressedSize_ and matters only for RLE. For uncompressed data it should mean "the bytes of pixel data to read", with 0 standing for the padded rows. I am renaming the member to imageSize_ and resetting it at the top of Open, so a second Open cannot inherit a stale value. A claim larger than the file should fail. A claim that ends at or before the file's end should succeed, even when the rows themselves would extend further. The test table pins this down with a 2x2 8-bit image and one spare byte after its 8 bytes of rows. A claim of 9 decodes and 10 fails. A claim of 5 decodes with the file whole and with 4 bytes cut, but fails with 5 cut.

I am also moving row allocation and reading into ExecDecode, with Open stopping after the headers and colour table. The existing test of a 10000x10000 header on a short file then expects Open to succeed and decode to fail, still with no message and with the DIB bits empty. The truncation sweep tightens accordingly: a cut before the pixel offset fails in Open, a cut at or after it opens but does not decode. The class comment should say this.

For the reading helpers, ReadExact currently loops over chunks and returns a bool. I am reshaping it into a helper that reports how many bytes arrived, so a partial read against the claimed size can be judged exactly, with ReadExact built on top. I am adding a skip routine for the surplus table entries. It reads through a scratch buffer of at most one chunk rather than allocating the whole remainder.

In the RGB conversion, MakeChannel clamps the contiguous run to 16 bits. An 18-bit green mask therefore loses its top bits: a pixel at 2^17 becomes 0 instead of mid-grey. Keeping max as a 64-bit value of 2^width - 1 handles widths up to 32 without overflow in the shift or in v * 255. The rounding formula (v*255 + max/2)/max stays unchanged.

Tests should cover widths of 1, 5, 8, 16, 17, 18, 31 and 32, including a 32-bit mask at 0x80000000 giving 128 and at 0x00FFFFFF giving 1. A decoder-level test with masks of 6, 18 and 8 bits should yield 0x008000 and 0xFF0040. The header documentation for offsets 20 and 32 needs the new meanings, and the BMP builder used by the tests needs a way to set the image-size field directly.